The registry tests are hard to read. Nearly every key, name and expected value is wrapped in QStringLiteral, which buries what each check is about. A few tests also pin incidental behaviour rather than a real contract. The duplicate-name test fixes which item a case-insensitive lookup reaches and which save wins. That is not something callers should rely on. Only one fact in it matters: a location-0 item lands directly under the base key. I want the tests to use plain literals, keep that fact checked somewhere sensible, and drop the accidental rules, so that future changes to item storage are not blocked by them.

Right now the registry-item tests build every QString with QStringLiteral. That covers section names, item names, keys, expected texts and even the repeated "No such registry item as name between equals =Nope=" message. The same style runs through the neighbouring store, preferences and program-settings tests. The wrapper gains nothing in test code. Its only job is to avoid a runtime conversion, and that does not matter here. Since QString converts from a plain literal, I can write "Voxtrella", "Real" or "Software\\Nowhere" directly. I should still confirm that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these implicit conversions stops compiling. A few places need a quick check that overload resolution still lands on QString. These are QStringList(3, "…"), SetValue("Spaces", "many") and the concatenation in placementKey. I think they should, because the const char* argument converts to the element or parameter type.

The bigger issue is DuplicateNamesReachTheFirstAndTheLaterSaveWins. It adds "Dup" and "DUP" as separate items and asserts several things. Loading fills the second one. SetValue("dup") reaches only the first. After saving, the stored "Dup" holds 5, the second item's value. Those are consequences of how FindItem scans and how SaveToRegistry writes in order. They are not promises the record class makes, and pinning them would make any later tidying of duplicate handling look like a regression. I drop that test and do not replace it with another duplicate-name rule.

One assertion in it is real, though. An item registered at location 0 is stored directly under "Software\\VarnyxTech" rather than in the per-program section. I keep that check by adding a "Base" integer item to the round-trip test. The test sets it to 8 and saves. Then it reads it straight out of a fresh RegistryStore at the base key and expects the text "8". The round trip already saves and reloads real and list items at location 2, so it is a natural home for "kinds round-trip at their location". I rename it to say so. Base is never reset before the reload, so the check rests on the stored text alone and not on the item's value.

Two matching cuts in the preferences tests follow the same idea. The first is the test that makes the home folder read-only and runs as an unprivileged user to get a blank FilesDir. The second is the RunMinimized round trip folded into the late-items test. In what is left, the late-items test pins only what its comment describes. An item added after the first load gets its stored value on the second load, BitRate stays 48, and BitRate is saved as "48".

Some things stay as they are. The Record helper, placementKey's shape, the stored-text rules table, the unknown-name test's three identical messages with no items created, and the missing-key read that creates nothing all keep their meaning. Only the literal spelling changes in them. The window-placement checks keep comparing Width to "250".

After the change, the tests should still pin these facts. Real and list values survive save and load, including 1e-300 and a list with quotes, commas and an empty entry. A location-0 item's text sits under the base key. Unknown names are reported once per call and change nothing. I'll build and run the whole test set to confirm that the literal change alters no expectations.